When a save goes through a symbolic link and fails, the error names only the link and the system's reason, for example "No such file or directory" or a full disk. The folder or disk that refused belongs to the file the link leads to, so the message points the user at the wrong place. Every write-failure message for a replaced file, including the recording stream's warning, should also name where the link leads, in the form "it links to <target> (<reason>)".

Today `open_replacement`, `commit_replacement` and `file_write_replace` each build their message from the path and `std::strerror` of errno, saved first only in the latter two. `ReplaceFile` already records the resolved `target` beside `path`, and the temporary is created as `target + ".tmp-XXXXXX"`. So when the link's folder exists but the target's does not, `mkostemp` fails in a place the message never names. I want one helper that returns the plain reason when `target` is empty or equals `path`, and otherwise "it links to " + target + " (" + reason + ")". It should be declared in the header, because `RecStream::close` builds its own "Can't write to" warning and should use the same wording rather than copy the logic. In `open_replacement`, errno has to be saved straight after `mkostemp` fails. That happens before the string building, and `target` has to be set on `out` by then for the link to be named. That is probably the case, but it needs a check. The other two sites already save errno before calling `file_replace_abandon`, and that path is unchanged.

A test should create a relative symlink such as "../gone/away.cos" in an existing folder, then issue SAVEAS through it. It should expect the failure code, a message containing ": it links to <link's folder>/../gone/away.cos (No such file or directory)", and the link still being a symlink afterwards.